Connections currently have two separate receive interfaces. Per-datagram sinks get the sender and the optional local address. Layers bound as connections get the bytes only, and the host UDP connection converts between the two with an adapter. The two interfaces should become one packet sink that carries the addresses. Every connection type and every caller would then register sinks the same way, with no adapter and no duplicate paths.

At present `Conn` offers `add_datagram_sink`/`remove_datagram_sink` taking a `DatagramSink`, whose `on_datagram` gets `now`, the bytes, the sender and an optional `to` address. Separately, `set_sink` takes a `PacketSink`. `HostUdpConn` bridges them with `PacketSinkAdapter`, which drops the addresses and forwards to `on_packet`. The virtual `UDPConn` keeps a vector of `DatagramSink*`, and its `drain` calls `on_datagram(now, bytes, source, std::nullopt)` for each queued chunk from the connected peer (when it has one) and then one `flush`. I want to remove `DatagramSink` and have `PacketSink::on_packet` take a `PacketAddrs` instead. The sinks become `add_sink`/`remove_sink` over `PacketSink*`, and `drain` passes `PacketAddrs{&source}`.

In this header that means renaming the two overrides, changing `sinks_` to `std::vector<PacketSink*>`, and making the class comment say "sink" rather than "datagram sink". The same rename has to reach `RelayConn`, `HostUdpConn` (where `set_sink` now adds the upper sink directly and tracks it in `upper_`), and `Candidate::bind_receiver`. Any other `DatagramSink` users still need a look. Tests should check that the sender address reaches the sink, that the earliest added sink wins, that `flush` runs once per batch, and that `add_sink` returns false without an executor.